When a path listed for repair is not a regular file, the repair misbehaves. If it is a named pipe (FIFO) with no writer, the repair blocks for good waiting to open it. If it is a link to an endless device such as /dev/zero, the repair reads without end. Either case can hang a whole batch. The wanted outcome is that such an input ends the repair at once and is reported as not repairable. It should leave no output, the same way a missing input is handled today. A driver test should pin this down.

From the existing MissingInputIsNotRepairable test, I know the run state for an input that cannot be repaired: g_fileNotRepairable is set, g_pageCounts holds a single 0, and no output files appear. I want the same outcome when the path names something other than a regular file. The driver code that opens the input still needs a look. It probably opens the path with a plain open and reads until EOF. On a FIFO with no writer the open itself blocks, and /dev/zero never reaches EOF. The fix belongs in the driver: check the file type before reading. Opening non-blocking and then checking with fstat is probably better than a stat followed by open, because it avoids a race and cannot block on a FIFO. Symlinks have to be followed, since the /dev/zero case comes in through a link, so the check should be on the target's type, not lstat.

In the test I create a FIFO with mkfifo and a symlink to /dev/zero in the temporary folder. I run each one through repair() after calling SetUp() again, so the globals start fresh. If the repair blocks on the FIFO, the test itself would hang. To avoid that, a helper thread waits up to 100 steps of 50 ms, roughly five seconds. If the repair still has not ended by then, it marks unblocked and opens the FIFO for writing, which frees the open. The test then fails on unblocked instead of hanging.

For the /dev/zero path the helper thread just exits without touching anything. An endless read there would still hang the test, which is acceptable as a failure signal. Both cases must also report not repairable, a page count of 0 and no outputs.